The second, Fisher-style content scoring judges poorly on real mail. The wanted and unwanted classes hold very different numbers of learned occurrences, and comparing each token's plain share of its class overcorrects for that. Common words that both classes use end up looking unwanted. Rare tokens, which in practice lean towards unwanted mail, count as neutral. The scoring needs retuning so that on the learned half of a test corpus it raises no false alarm, with margin below the default limit, and misses as few unwanted messages as it can. The hand-made-table test must pin the new behaviour.

Today `Belief` builds p(w) from shares: the token's bad count divided by `FBadTotal`, set against its good count divided by `FGoodTotal`. It then applies Robinson's f = (s*x + n*p) / (s + n) with s = 1 and x = 0.5. A token seen once in one class gets 0.75 or 0.25, and an unknown token gets 0.5. Tokens within `kMinimumDeviation` (0.1) of 0.5 are dropped before the chi-square combination. Shares were chosen so that learning more wanted than unwanted mail would not make every token look wanted. But when one class is much smaller, the same idea swings the other way: a token with 3 good and 1 bad occurrences, against totals of 18 and 3, scores 64 from plain shares. Raw counts would give 31. Neither is right.

I want to weigh each count by its class total raised to an exponent below 1. This sits between raw counts (exponent 0) and shares (exponent 1). It evens out most of the size difference without making shared vocabulary look unwanted. I also want to move x slightly above 0.5, to 0.55, because rare tokens lean to unwanted mail far more often than to wanted mail. I pick 0.7 and 0.55 from the learned half of a test corpus alone, over two folds. The aim is no false alarm with a margin below the default limit and the fewest misses. To make those trials possible outside the program, the explain tool gets a dump mode. It prints the table totals, then for each message every distinct token with its occurrence count and its good and bad counts, exactly as the real preview and tokenizer produce them.

Calling `std::pow` twice on every token is wasteful, since the totals change only when mail is learned. I cache the two weights together with the totals they came from. The cached totals start at -1, so the first call always computes them, and any change to `FGoodTotal` or `FBadTotal` recomputes them. A zero total gives weight 0. If both weighted parts come to 0, the function still returns x, and it still returns x when n is 0. `Belief` writes these cache members, so I need to check that it is not const, or mark the members mutable. The comment above the constants needs rewriting: once seen now means 0.775 or 0.275, and the comment should explain the exponent and where it came from.

For the first table in the test, I keep both classes equal (34 occurrences each). With equal totals the weights are equal, so p stays the plain share and the exponent has no effect. That isolates x. Every expected value shifts: casino becomes 94 (f = 7.55/8), meeting 7, and casino-plus-meeting 52 instead of an exact 49.999 tie. I add a lone "kollege" row, and I check that no row lies within 0.1 of a rounding tie. All values are computed offline with Python, and the header comment carries the new formulas.

The second block must pin the exponent itself. I use totals of 18 against 3 and show that "wetter" lands at f = 0.541, inside the deviation cut, so it scores 50. Casino should give 85 and "meeting casino" 42.

Finally, the test learns twelve unwanted "anderes" occurrences, which brings the totals to 15 against 18. That proves the cached weights follow the totals: "wetter" should now score 33. Both `FisherProbability` and `Judge` are checked for each row of the first table.